Saving a project can write a file that cannot be opened again. When a stored value or a calculated result is infinite or not a number, the save writes "inf", "-inf" or "nan", and loading then rejects the file as damaged. A band with no sound at all is the usual case, since its level comes out as minus infinity. Saving should only write numbers that read back. Silent levels should be saved as a low finite level. Any other bad value should stop the save, say which part and field it is in, and leave the existing file untouched. Load errors should also name the component or room involved.

Today every real number goes into the document through FormatReal with no check. This covers the project's own fields like maxflow and sumlwbefore, whatever each component's WriteXml emits, and what the room and surroundings write. Loading is stricter: a field holding "inf" or "nan" is refused, as the bad-file cases expect. Nothing stops a calculation from leaving such values behind. A band the calculation gives no sound reaches minus infinity, and a recalculated project can then be saved into a file its own loader rejects. Because the bad file is written first, the old copy is lost as well.

Two outcomes are wanted. A level of minus infinity means silence, so it should be written as a fixed low value; I'll use -1000 dB. Levels are recognisable by name: an element starting with "lw" or "sumlw", or a spectrum band beneath one. Every other non-finite value has to abort the save with a ProjectFileError that names the file, the part and the field path, for example "lwafter/Freq63". The CLI test wants "supply chain, component 2 (VCircStraight): lwafter" together with "cannot save". Throwing before anything touches the disk should keep the previous file intact, though I still need to confirm that the save path does not open the target early.

For the project's own fields I add a real() helper to the Writer. Components and rooms are harder. Putting checks inside every component's WriteXml would mean touching every class. Instead I check the XML each part has just written. The trap is that a text field can legitimately say "nan", for instance a room called "nan", and a blind text scan would refuse that project. So a leaf that spells a non-finite value is only a suspect. Any band suspect is set to 0. Every other suspect gets a unique marker that no number parser accepts. I then read a fresh object of the same kind from the element and have it write itself again.

The result decides each suspect. A marker that comes back in the rewrite is a text and is left alone. If the reader throws NumberConversionError on a marker, that suspect is a number. A marker that never reappears is also counted as a number. Afterwards the original texts are restored either way. Any other exception, or an unknown class that CreateComponent cannot build, means nothing came back, so the first suspect is reported. The rewrite runs under CapturedMessages so it produces no noise. The sign and case matching is deliberately loose when spotting suspects. Only an exact "-inf" on a level is replaced; anything else goes through the suspect test.

Order matters for the message. A room's levels come from the chains that feed it, so room checks are queued and run only after all component lists are written. That way the component is named rather than the room. Moving the lists into one table with titles and a first file version also lets loading share the part names. Room and component read failures are wrapped so the message starts with the part name. Inlet and outlet lists still load only from version 18 on, the same as the old check for greater than 17.

Tests should pin several things down. Hand-edited values of "inf", "-inf", "nan", "1e999" and "-1e999" must be refused with the part named, covering the project, a silencer band and the room. Round-trip cases with a fan and two generic components, recalculated, should show which values save and how they reload. The CLI recalculation that cannot be saved must exit with 1, name the component and field, and leave the output file unchanged.